The background thread that folds the write-ahead log back into the database runs at lowered priority. On a busy processor it can fall behind the writers, so the log grows past the bound the engine would normally keep. Folding should keep pace at ordinary priority so the log stays bounded.

LogFolder::loop starts by calling setpriority on its own thread id with kNice (10). The comment says the goal is to let the window and the program's other threads go first and do the copy a little later. The trouble is that the writers' commit hook replaces the engine's automatic checkpoint, which kLogFramesBound (1000 frames) describes. That leaves this thread as the only thing that folds the log. If the scheduler keeps starving it, nothing else shrinks the log. Its retry budget of kFoldTries attempts spaced kFoldRetry apart is probably also spent while it waits for CPU. So the log's size ends up depending on how busy the machine is.

I'm dropping the priority call and the constant instead of tuning the value. Any positive niceness brings the same starvation back in proportion to load. An unprivileged thread also cannot raise its priority again later, so there is no point where it could catch up. Without the call, sys/resource.h and unistd.h have nothing left to do here, so they go too. This also removes the gettid dependency, which is platform-specific. A test should check that under steady writes while other threads keep the CPU busy, the log still gets folded and stays near its bound.